Draws currently go out without a defined cull mode or front-face winding, so triangles are not culled the way Direct3D's default rasterizer state culls them. Draws should match that default: back faces culled, clockwise triangles treated as front-facing, so geometry looks the same as on Direct3D.

In ImmediateContext::DescribeDraw I fill in a Vulkan::DrawCall description: topology via TopologyOf (bailing out with false if the topology is unknown), then the vertex and pixel shader ids. Nothing sets the cull mode or front face, so those fields probably take whatever the description's default holds, which likely means no culling and Vulkan's counter-clockwise default. Direct3D's default rasterizer state culls back faces with clockwise fronts, so both fields need setting. The comment I'm writing assumes the viewport is flipped further down in this function; that flip is what lets Direct3D windings be written unchanged instead of swapped to counter-clockwise, and I still need to confirm it is actually there.

Hard-coding the default is enough until a rasterizer state object exists; replacing it with a per-state lookup comes later. I also need to check that the pipeline creation code reads m_CullMode and m_FrontFace and that any pipeline cache key includes them. A test should draw a clockwise triangle and its counter-clockwise mirror and confirm only the clockwise one is rasterized.